Every program that builds a stage for the harness repeats the same setup by hand: the stage size, the speed level, switching off the intro banners, and adding a player-operated hero at a position. These copies drift apart. One shared starting point is wanted so that harness stages begin the same way everywhere.

In this file, MakeStage builds a cEdStage by hand. It sets Width to 200 and Height to 60, assigns SpeedLevel and also calls SetSpeedLevel(1), and clears IntroSwitch1 and IntroSwitch2. It then fills a cEdChara hero with the player operator, graphic 1, column 100 and row 30, and pushes it into m_vChara. Other harness programs probably repeat the same steps. I am adding MakeHarnessStage(width, height, speedLevel, heroColumn, heroRow) to the harness header. Its comment says it builds a stage without intro and end banners and with a player-operated hero at the given cell.

Here I call it with 200, 60, 1, 100, 30. I take the hero as a reference to m_vChara[0] instead of a local copy, so it is probably the helper's first chara. That holds only while nothing is added to the vector before I finish setting m_nFaction and m_nFlight, so those writes must come before the loop that appends the other charas. What stays local is what this stage needs: OnScreenOnly is 0 and every RemovalArea is cleared. I still need to check that the helper sets graphic 1 and the player operator as this code did. The helper also removes the end banners, which this code never touched. The existing contact tests should keep passing unchanged.